The registration date in the vehicle sheet can't be typed the way Polish users write dates. They expect to enter 15.02.2024, or the quicker 5.2.2024 or 15022024, and to see a stored date shown back as dd.MM.yyyy. Today the field doesn't work that way. Impossible days such as 29.02.2023 or a thirteenth month must be refused, as must two-digit years and ISO text. A blank stored date should show as nothing. Stored text that isn't a date should show unchanged, so the field never claims a day the file doesn't hold.

The date helpers cover the stored side only. storedDate reads a day from what the file holds, and dateValue writes a chosen day back as ISO text. Nothing turns typed text into a day or a stored value into the dd.MM.yyyy form. The sheet has relied on a date editor widget, which makes a blank date and free typing awkward. I want two pure functions beside the existing ones, shownDate and typedDate, so the new field can use them and they can be tested without any window.

For reading typed text, I accept two forms. One is a dotted form with one- or two-digit day and month, a four-digit year, and blanks around allowed. The other is eight bare digits read as ddMMyyyy. The parts go straight into QDate, which leaves impossible days invalid. So 29.02.2023 and 01.13.2024 fail. 20240215 fails because it reads as month 24. A plain format string would probably not cover both the dotted and the undotted form, so I match the text myself. shownDate formats a valid storedDate and otherwise falls back to displayText, which keeps null empty and odd text as it stands.

The tests should pin down every accepted form and every refusal, including empty text and a two-digit year. They should also show that stored text with a time part still shows only the day. The vehicle sheet tests then need to type into the new field, and probably wait for the dialog to become active before typing.